The headless GL view only knows two hard-coded client APIs, GLES1 and GLES2, through its own enum. The engine already describes its renderers in a shared back-end table, but every caller (headless host, render tests, the frame benchmark and the render demo) has to pair an enum value with a context-creator function by hand, and each keeps its own copy of that pairing. The headless view should be built directly from the same back-end description the renderer uses. Then adding a back end means editing one table, and callers cannot pair an API with the wrong context creator.

Today HeadlessGL takes an Api value, API_GLES1 or API_GLES2, and derives three things from it with ternaries. The first is the EGL renderable bit, EGL_OPENGL_ES_BIT or EGL_OPENGL_ES2_BIT. The second is the EGL_CONTEXT_CLIENT_VERSION, 1 or 2. The third is the suffix for the framebuffer entry points, "OES" for GLES1 and none otherwise, which loadFboFuncs appends when it looks up glGenFramebuffers and the rest. fboFuncs keeps two function-local statics, es1 and es2, and loads one of them the first time it is asked for a context of that API. Callers build their own little structs that pair an Api with gles1::GL_createContext or gles2::GL_createContext. The headless host goes further and maps a bare renderer integer onto the enum.

The per-API knowledge sits in two places: here as ternaries, and in each caller as the pairing. Adding a back end means touching every one of those places. I want the facts about each back end to live in gr::gl::GL_BackendDescription. The context creator is already there, and the header also carries the framebuffer suffix, the EGL renderable bit, the GL major version and the name. HeadlessGL should read those fields instead of branching on an enum. In the header I replace the enum with an alias, Backend, for GL_BackendDescription, store a pointer to the description, and expose backend() in place of api().

For the cache of framebuffer functions I can't keep two named statics any more. I key a static std::map by the description's address. The descriptions are long-lived objects in the back-end table, so the address is a stable identity. If someone passes a copy, the copy just gets its own cache entry and looks the functions up again, which is harmless. Comparing by name or by the suffix string would also work, but the address is simpler and matches how the host now tests for GLES2, with &backend == &GL_BACKEND_GLES2. Storing a pointer in HeadlessGL means the description has to outlive the view. That holds for the table entries, but I should say so in the header comment by pointing at the table. The map is a static that gets inserted into on first use. Access probably stays on the rendering thread, but that is worth a look.

One subtlety is in deleteBuffers. It calls fboFuncs and then checks genFramebuffers, and since fboFuncs loads whenever the entry is empty, the check behaves as it did with the old statics. Using operator[] creates the empty entry before the load, and if the load throws, the entry stays empty and the next call retries. That matches the old zero-initialised statics.

Other code has to follow. HeadlessHost::Surface and createGLSurface take a Backend reference in place of the renderer integer, so whatever calls createGLSurface needs updating; that still needs a look. The test-support header turns GLES1 and GLES2 into references to the table entries, and it no longer needs eng_gles1 and eng_gles2 linked directly. The benchmark passes the table entries. The render demo iterates GL_backends() and names each output file from the description's name, so its file names now come from that field.

For tests, I want the existing pixel tests on both GLES1 and GLES2 to keep passing. That shows GLES1 still resolves the OES-suffixed framebuffer entry points and gets a client-version-1 context. The render demo should produce one PNG per table entry. A test that builds two views of the same back end should pin down that the function cache is shared and that makeCurrent binds the right framebuffer. The host should still return null for GLES2 when gles2Available is off.